The icon view tests hard-code raw numeric command IDs. 1353 stands for copy path, 33958 for locate, 57604 for export, 33970 for export all, and 57616 for the first recent-file slot. Nobody can tell from reading them which command is meant. They also drift silently if the resource IDs are ever renumbered. The icon view, the toolbar table and other tests are moving to the project's named resource identifiers. These tests should refer to the same names, so they read clearly and stay correct when the numbers change.

The context-menu test currently sets its tracker's answer to 1353 and expects the offered items to be 33958, 0, 57604, 33970, 0, 1353. It then answers 33958 and checks that the host receives a WM_COMMAND whose low word is 33958u. The recent-files test seeds a popup with an "(empty)" item carrying 57616 and calls OnCommand(57616, ...) twice. A comment explains that 57616 is the most recent entry. None of these literals says what it means, and I have to cross-reference the resource header to read the test.

The neighbouring code is already switching to names. CIconView's kCopyPathCommand, kExportCommand, kMenuId and the status panes now come from the resource header, as do the toolbar button table and the image-strip test's expected ID_COPY_TO_CLIPBOARD. If this test keeps raw numbers, it stops tracking its source of truth. A renumbering in the resource file would break the test for the wrong reason, or worse, the test and the code could agree only by coincidence.

I could use CIconView::kCopyPathCommand and kExportCommand, since the class exposes them. But the locate, export-all and recent-first IDs have no such class constants. Mixing two styles would be confusing. Including the resource header directly and using ID_COPY_FILE_PATH, ID_LOCATE, ID_EXPORT, ID_EXPORT_ALL and ID_RECENT_FIRST throughout is more uniform. It also matches the image-strip test. I place the include beside the other project includes.

The posted-message check needs a little care. Today it compares the unsigned literal 33958u with LOWORD(posted.wParam), which yields a WORD. ID_LOCATE is probably a plain integer macro, so comparing it directly against a WORD could trigger a signed/unsigned mismatch warning inside EXPECT_EQ. Casting ID_LOCATE to WORD keeps both sides the same type and also mirrors the truncation LOWORD performs. The separators in the expected vector remain 0, since they are not commands. The vector's element type stays UINT, and I should confirm that brace-initialising it from the macros compiles without narrowing complaints. It should, provided they are non-negative integer constants.

In the recent-files test, the comment "most recent: 57616" becomes meaningless once the number is gone. I reword it to say the most recent file is the first item. That is what CRecentFiles does with ID_RECENT_FIRST. Its behaviour is otherwise unchanged. The first OnCommand on the deleted file drops it and leaves the view empty with "no available icons". The second, now on the kept file, extracts "1 of 12 icon(s)".

These tests should pin down the same behaviour as before, only expressed by name. The context menu offers locate, separator, export, export all, separator, copy file path in that order. Choosing copy path puts the source path on the clipboard as CF_TEXT. Any other choice is forwarded to the host as WM_COMMAND with the chosen ID. I need to verify that the named constants hold the values the old literals had. If one differs, the test would now fail, and that would expose a real mismatch rather than something I should paper over.